Two source files each keep a private, nearly identical copy of the routine that encodes a code point as UTF-8. The copies can drift apart. One shared encoder should sit beside DecodeRune in base's UTF-8 header, and a test should check that its output decodes back correctly at every encoded length.

Today the string unquoting code and SafeName each define a file-local appendUTF8. Both pick one, two, three or four bytes using the bounds 0x80, 0x800 and 0x10000. They differ only in the parameter name and the case of the hex constants. The base UTF-8 header already has DecodeRune and ValidUTF8, so an encoder there is the natural counterpart. I declare it as taking a std::string& and a uint32_t, document that inputs go up to U+10FFFF, and add the <string> include. Both callers then switch to base::AppendRune. Extracting the logic keeps the behaviour the two copies had.

The test should check round-trips through DecodeRune, not byte literals. That way it pins down agreement between encoder and decoder: the decoded value equals the input, and the consumed size equals the bytes written. It needs values at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top at 0x10FFFF, plus ordinary values like 0x20AC and 0xFFFD.